The completion signal "OrderCompleted" in the orders folder is assumed to be a small regular file. When something else sits under that name, the display station handles it badly. A folder of that name is grabbed and read again on every tick. An oversized file is read in full. A special file or a link is treated as a signal. The station should leave a folder of that name alone. Anything the dispatch station would never write should be set aside once into the failed-orders folder under its own name, with a message to the operator.

Today ExtractTheOrderNumber builds its paths with vx::paths::join and a backslash-prefixed name, removes any old hidden take-file, and takes OrderCompleted with QFile::rename. It reads the whole file with vx::text::readLines and, if that fails, renames it back. No check stops the rename from taking a directory, a FIFO or a link. Nothing limits the size read. A read failure always means "put it back and retry", so anything that can never be read is retaken and put back on every tick, with no message.

I start from the resolved folder and build plain slash paths. I lstat OrderCompleted first and return if it is missing or a directory. Symlinks are not followed there, so a link is handled as a non-directory entry. Both renames, the take and the put-back, go through vx::files::renameNoReplace. That way, returning the file can never overwrite a new OrderCompleted the dispatch station wrote meanwhile. Reading goes through vx::files::readFile capped at OrderInbox::MaxFileBytes. I treat NotRegular and TooLarge as permanent. The file is moved with orderinbox::moveInto into inbox.failedFolder() under the name "OrderCompleted" rather than the hidden take-name, and I show one exclamation message giving the reason and where the file went. If even that move fails, I remove the take-file and say so, so it cannot loop. Any other failure still counts as transient and the file is put back for the next tick. I decode the bytes as 1252 and split them into lines myself, keeping the trimmed, non-empty ids as before.

This needs moveInto to accept a target name, and freeName there has to cope with collisions and name length. checkFornewOrders must also stop using QFileInfo::exists, which follows links and is true for folders. It should fire only when lstat finds a non-directory entry, or a folder of that name would keep calling into this code.

Tests should pin down several cases. A directory named OrderCompleted is left in place with no message. An oversized file and a FIFO or link each end up in the failed folder as "OrderCompleted" with exactly one message. A normal file still yields its ids. A transient read failure leaves OrderCompleted where it was, without clobbering a newer one.